The sound test is meant to prove that the sound output is loaded only once the Options menu opens, not at start-up. It reads the load count right after Form_Load. A start-up load that happens a little later would still be credited to the menu. The test should catch that case.

Right now the test compares `loads` to 0 straight after `Form_Load`, then pops up the Options menu and waits with `QTRY_COMPARE` until `loads` reaches 1. The counter is atomic and the test polls for the count, so the loader probably runs asynchronously, maybe on another thread or through a queued call. If the form started a load during `Form_Load`, it could still be pending when the zero check runs. It would then land after `popup` and satisfy the wait. The test would pass even though the load never depended on the menu.

Adding a sleep before the zero check would only make the test slower and flaky. Instead, I want to record when each call happens relative to the menu opening. An atomic `menuOpened` flag is set just before `popup`, and the loader counts every call made while the flag is still false. After waiting for the first load, the test asserts that this early count is 0. The flag has to be atomic too, because the loader may read it from another thread. The existing checks on `mnuO1` being present and unchecked stay as they are.